The player should show its first window before the playback engine starts, so startup feels quicker. Today, any file asked for early, whether from the command line or a drop, would reach an engine that is not running yet. Such a request should wait until the engine is up. Only the last one requested should open, and only once.

Right now main builds MpvMediaControl inside a try block that also starts the engine, and it shows a fatal message box if that throws. I am moving the start to after the first window paints. That means Session::openMediaFile can run before the engine exists: the command-line file gets opened from PlayerApp, and a drop can arrive early too. I could queue every request, but only the newest one matters, so I keep a single optional file-plus-subtitles that later requests overwrite. The status still reads "Loading file..", and fileLoaded stays false. When MediaControl emits started, I take the pending file with std::exchange so the slot is cleared first, then open it.

The test fakes a stopped engine. It makes a drop, then a chosen file, and checks that no media calls happen yet. On start it expects exactly "start" and then "setFileName" for the chosen file, with the status reading "chosen.avi loaded..". It also checks that a second start opens nothing more.